The send history indexes packets by sequence number modulo its capacity, but accepts any capacity. When that capacity does not divide 65536, consecutive sequence numbers stop taking consecutive slots at the 16-bit wrap, so packets are overwritten early. The history should keep its full depth across the wrap for any requested size.

Today the constructor takes any capacity, changing only 0 to 1, and a packet's slot is its sequence number mod capacity. When the capacity does not divide 65536, 65535 and 0 do not land in adjacent slots. Around the wrap a newer packet can then land on a slot whose packet is much younger than a full ring's worth, and a lookup finds nothing for a packet that should still be there. Only a power of two up to 65536 keeps the mapping seamless. A capacity above 65536 is no use either, since there are only 65536 sequence numbers.

I'll round the request up to the next power of two, capped at 65536, with 0 giving 1. I could assert and reject bad sizes instead, but rounding keeps every caller working. RtpSender will also enforce a power of two at compile time. The default capacity goes away, so any code that still constructs the history with no argument needs a look.

Tests should pin that a non-power-of-two request still lets a packet be found right after the wrap while newer packets fill the ring, and that 0 and very large requests come out as 1 and 65536.